When a movie plays in one of the main window's movie windows, the system screen saver or display sleep can still start partway through. The screen should stay awake as long as any movie window is actually playing. A paused, stopped or closed movie should let the screen saver work normally again, so the machine is not kept awake for no reason.

Today startDocument wires each new frmDocument only to the shared volume and mute. Nothing in frmMain follows whether a window is playing, so nothing stops the screensaver. I want a single place that works out the whole-application state by walking m_mdiArea->subWindowList(). It casts each entry to frmDocument and asks its player() whether it is paused. It then sets an inhibitor held in m_screenSaver, with a screenSaver() accessor in the header. I prefer recomputing from every window over toggling on each window's own event. With several movie windows, one pausing must not release the inhibition while another still plays.

The recompute runs on mediaChanged and statusChanged, and on destroyed. Destroyed needs a queued connection, because the MDI area probably still lists the dying window when that signal fires. A window whose player() is null counts as not playing. The constructor still has to create m_screenSaver. A test should check that two playing windows stay inhibited when one pauses. It should also check that closing the last playing window releases the inhibition.